Today the converter turns each log into its own output and keeps every fix at the chosen resolution. There is no way to control which fixes a track keeps. Users cannot thin a track by time, split it into segments at gaps, drop positions without a fix, or drop implausible jumps. Several logs of one trip also cannot be joined into a single track. I want those track choices and a merge of several logs into one output, with per-log counts and a warning when the logs' times overlap, so that one journey logged across files comes out as one clean track.

At present ConvertLogFile takes a log name, an output name, a number style, a resolution, the format and the reading options. It returns a ConversionResult that holds counts for that one log, the undated points and a failure reason. Nothing in that interface says which fixes to keep beyond the resolution, and nothing accepts more than one log. I am adding a TrackOptions parameter, defaulted so existing callers keep working. I am also adding a separate MergeLogFiles entry point that takes a span of log names. I chose a separate function over overloading ConvertLogFile because a merge has no announcement callback, names its track after the output, and fails as a whole when any log cannot be read.

The result needs to carry what the options dropped, as DroppedFixes, both in total and per log. So I give it a Logs vector of LogResult entries, each holding that log's counts, its readable fixes, what it dropped, the records it wrote and the indices of the earlier logs whose times overlap it. Overlap is reported but does not stop the run. The logs are still written in the order given, and the caller can warn about the overlap. Two edge cases matter here. An undated log running past midnight has to be treated as ending the next day. A dated log and an undated one must not be compared at all. Each log is filtered as if converted alone, and starts a new segment when segments are asked for, while record numbering carries on across logs. Positions beyond the earth's ranges are always left out of the map formats, whatever the options say.

Tests should pin down the following. Every-N-seconds thinning across midnight, with dates carried forward. Segment numbers after a gap longer than the split threshold. Fixes-only dropping quality 0, all-zero positions and RMC sentences with status V. The speed cap removing a 500 km jump. Off-earth points being dropped with no options set. For merges, continued numbering across logs and the reported overlaps. The command-line side also changes to label a merge as "a.pgl, b.pgl".